On Windows, the paths that the operator sees in text fields, labels, tooltips and message boxes use "/" between folder names (C:/报送), which is not how Windows users write paths. Wherever a path is shown to the operator, it should use the system's own separators. Settings should still store the "/" form, so saved files do not change and still read back correctly.

The file viewer dialog test currently expects the path label to equal the Qt form of the path, from test::ToQString, which applies fromNativeSeparators, and its tooltip to equal deep as it was typed. Once the GUI shows paths with native separators, Label2 and its tooltip will hold backslashes on Windows. Those checks have to compare against the native form. I'll add a test::Shown helper beside ToQString that applies toNativeSeparators. Keeping the two helpers separate matters, because some checks, such as directoryList()->path(), still expect Qt's form, and I don't want ToQString to change meaning. The long-path test builds its expected value from deep with QDir::toNativeSeparators directly. Its startsWith check on deep.left(4) probably still holds for a Unix-style deep, but that needs a look on Windows.

On Linux both forms are the same, so these tests only catch regressions on Windows. The same swap is needed in the directory chooser, precise selection, dialog windows, records and run tests. The settings round trip should check that sourceDir is saved as "/data/in" even when it was typed with native separators, and that it is shown natively when read back.